The same angle-wrapping routine, which brings an angle into (-pi, pi] with a shortcut for angles of many turns and leaves non-finite values alone, is copied into several files under different names. The copies could drift apart. Every caller should use one shared normalisation so they all behave the same way.

In this file `Norm` is a private copy of the wrapping logic. Non-finite input comes back unchanged. Above 64·pi in magnitude it first applies `std::remainder` by 2·pi, then it steps by whole turns until the value lies in (-pi, pi]. The same body appears as `NormAngle` in the draw-block text code, as `acplane::Normalized`, and inside `ReducedAbs`. The GDI files use `bcgdi::NormAngle`. The shared geometry header is going to offer `BCNormalizeAngle`. I'm keeping `Norm` as a one-line forwarder rather than renaming every call site here, which keeps this file's edit small.

The other files need the same treatment. Each gets the BCGeom include, and each drops its local copy or its `bcgdi::NormAngle` using-declaration. `ReducedAbs` has to keep returning -1 for non-finite input, so it checks finiteness before taking the fabs. I still need to check that `BCNormalizeAngle` matches the old contract exactly, including the half-open bound at pi and that -pi maps to pi. A test should pin down pi, -pi, values just past ±pi, large multiples like 1e9, and NaN/inf passing through unchanged.